The column grid, like several other grid files, pulls in the filter service's full header only to read which column's filter list is open and to clear it afterwards. Grid files should not depend on the filter service's class. This keeps compile dependencies and coupling down.

Right now TZvColumnGrid::SelectFilterValue reads the open column through FilterService().FilterCol(). At the end it resets it with FilterService().SetFilterCol(-1). Both calls need the complete TZvGridFilter type, so the file includes grid/services/ZvGridFilter.h. The mouse hooks and HideRowList have the same dependency. The private part already owns the service slot. The filter file already defines FilterService() through MadeOnFirstUse. So the filter's file can also define a few small TPrivate members: OpenFilterColumn, ForgetOpenFilterColumn, AddFilterLevel, and the press and release handlers. Grid files then call d-> and never see the class.

One catch is that the slot's std::unique_ptr needs a complete type wherever the private part is destroyed. A custom deleter (TServiceEnd), defined per service in that service's file, removes that need. Behaviour must stay the same. The column read is still the one set when the list opened, it is still reset to -1 after a selection, and it is reset even when ItemIndex is out of range. A test should pin down that choosing a value still filters the right column and that the open column is cleared afterwards.